Creating a fresh reference-counted object currently means spelling out kaSmartPointer<T>::adopt(T::_instantiate()) every time. The repetition is noisy and easy to get wrong, and it buries intent in the light-collection and LOD passes. We want one short, uniform way to create such objects.

In kaCollectLight::apply the pass builds a new kaLightSet and, when any lights were collected, a new kaGroup. Both are created by calling the class's _instantiate() and handing the raw pointer to kaSmartPointer<T>::adopt, which takes over the initial reference without adding another. The same adopt-of-instantiate pattern appears for kaStringObj and kaKABFile in other files. The type name is written twice each time, and pairing adopt with _instantiate by hand invites mistakes. The iterator is different: it comes from _instantiateFromPool(getMemoryPool()), so I leave it alone.

I plan to switch these sites to a make<T>() helper that returns a kaSmartPointer<T> owning the single reference from _instantiate(). Whether make already exists or needs adding, and whether this file sees it through its includes, still needs a check. Behaviour has to stay the same. A test should confirm the collected light set and the group each end with a reference count of one and are released when the pass finishes.